Code that calls GLib functions with output arguments, such as captured process output and error reports, handles the returned memory by hand. Each raw pointer is adopted later and separately, and the error text is read without a null check. Running a command should capture its output and report failures the same way as everywhere else, with no window for leaks and a sensible message when no error text comes back.

Right now run_command declares raw gchar* out and err and a raw GError*, and passes their addresses to g_spawn_sync. On failure it wraps the error in a GUniquePtr inside the branch and reads owned->message directly. On success it adopts out and err only afterwards, then copies the still-raw pointers into the result. That works, but ownership is set up only after the call, and the message dereference assumes GLib always fills in the error. The other call sites repeat the same pattern, and some of them also dereference error->message unguarded.

I want the owned pointers declared up front and passed straight to the call through shell::out_ptr, so the C function writes into storage that already owns it. The message should come from shell::error_message with an "unknown error" fallback. The result then copies out.get() and err.get(), keeping the empty-string default for null. This is the same helper set the tray icon, GTK init, script and D-Bus code move to, so the idiom matches everywhere. Adopting inline with a scoped wrapper would have kept the two-step shape. GLib requires *error to be null on entry, so out_ptr has to hand over a null slot, which a fresh GUniquePtr does. A test should check that a missing program throws with "cannot run" and its name, and that stdout, stderr and the exit status come back intact.